On a large site the per-web-entry page table costs far more memory than the addresses and local file names it holds. Every record is its own heap block with two owned strings, and a separate hash map of newest records adds another node and key per address. Page tables for big runs should cost little more than their texts while keeping the current lookup behaviour. A lookup still returns the newest record for exactly that address, older records for the same address stay reachable, and records and their texts stay in place for the life of the table.

Today THashTable keeps a fixed array of TPageLList buckets chosen by the byte sum of the address. Each bucket is a newest-first chain of heap-allocated TPageRecord objects, each owning std::string Address and LocalName. Addresses that differ only in a few digits share a byte sum, so a handful of buckets end up holding most records. To keep Find from walking those chains there is also an unordered_map from string_view to the newest record. That makes each page cost a record allocation, up to two string allocations and a map node. FindNewest walks Next through the rest of the bucket, so it has to compare record->Address against the key at every step.

I want one structure that does both jobs. Records go into fixed-size blocks held by unique_ptr arrays, numbered from 1 in the order they are added, so a record never moves and the number 0 can mean empty. Address and LocalName become string_views into a TextArena owned by the table. The index is an open-addressing vector of uint32_t record numbers, kept at most three quarters full and grown when needed. That is much cheaper than a node-based map and needs no per-entry key string, because the key is read through the record. I considered keeping the buckets and only swapping the strings for arena views. It would leave the skewed chains and still need the side map, so it is not worth it.

The meaning of Next changes. It now points to the record added before this one for the same address, not to the previous record in a bucket. A slot always holds an address's newest record, and a new record for a known address takes over the slot and links the old one. FindNewest can then drop the address comparison, since every record on the chain has the same address. HashOf and BucketCount stay public with their byte-sum meaning written down, because callers may still use them. The index should not probe on that byte sum, though, or it would inherit the clustering it is meant to avoid.

Because records and the index hold views and numbers into the table's own storage, copying must be deleted and a destructor declared. The TPageRecord comment should say its texts live as long as the table. I also want to reorder its fields, putting the pointers together and then the int32 and the bools, so the record packs tightly. Setting the contents node's Page to the new record moves from the removed list class into AddStored and its siblings. Callers that treated Address or LocalName as std::string need a look; anything that concatenates or stores them will now need an explicit conversion. The contents tree and link lists are being moved onto arenas alongside this, so TocNode stays a plain pointer into stable storage.

For edge cases, the arena must handle a text longer than one of its blocks without breaking earlier views. Growing the index must rehash by reading each stored record's address. Because record numbers are stable, the blocks are never touched by that.

The test should add thousands of numbered addresses that collide on byte sum, first as stored frame records, then as promised ones. Each address should find the newer record as its newest. It should also still reach the older frame record through FindNewest, with the right local name and exact address. An address that was never added should find nothing, and a 100000-byte address should store and be found correctly.